Drawing a screen of a large memo or list fetches each visible line from the line store one at a time. Every fetch repeats the lookup into the store's chunks, and may re-read spilled data. With big texts, scrolling and repainting get slower than they need to be. Lines should still be drawn cut to the same width as today. The lines a screen shows should be fetched together, so a repaint costs one lookup and not one per line.

Today `Memo::visibleLines` walks from the scroll bar's value while lines remain and the viewport is not filled. For each line that cannot reuse an old layout, it calls `layoutLine(i)`, and that does `m_text.line(index, MaxShownColumns + 1)`. So each line pays its own `locate` in the `LineStore`, and a spilled chunk may be read once per line. The list box paint has the same pattern, calling `m_items.line(row)` per row. I want a store method that returns up to `count` lines from `first` on, each cut to `maxLength`, with a single `locate` that then steps through the chunks. `MemoText` forwards it. `layoutLine` splits in two, so the truncation and ellipsis code moves into `layoutText`, which takes the text already fetched.

In `visibleLines` I fetch `pageLines() + 1` lines up front and bound the loop by `first + texts.size()`, since the store clamps the count at the end of the text. A reused layout stays as it is; only new layouts index `texts[i - first]`. One edge case: a line taller than `lineHeight` (wrapped) means fewer lines fill the page, so fetching a page's worth is more than enough. The loop still stops on `top < bottom`. A test should fetch across chunk borders from the middle. It should check that the count is clamped at the end and that each line equals `left(maxLength)`.